The sources don't follow one formatting style. Include ordering and grouping varies from file to file, braced initialisers are sometimes written without a space before the brace, and long calls wrap inconsistently. Bring this file, and the rest of the tree, in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In this file, `<cmath>` sits in its own group after the ICU headers. The formatter wants it merged into one block with `<unicode/locid.h>` and `<unicode/smpdtfmt.h>`, sorted alphabetically. The `Engine{std::move(made)}` initializer in `DateFormatter::engine()` also lacks the space before the brace that the other braced initialisers use, as in `Rect {…}` and `Options {…}` elsewhere. Both fixes are purely textual. The lenient flag, the status check and the time-zone adoption stay as they are.

I'm letting the formatter drive every file rather than hand-editing this one. That way include sorting, brace spacing and the wrap width come out the same everywhere, including the test and tool files. One thing to watch is that merging include groups can move a file's own header out of first position, as the e2e test shows, so that still needs a look. No behaviour changes, so no new test is needed. The existing build and test run just has to still pass after reformatting.